Meter access is not yet tied to a single operation at a time. A user action, such as the start-up search, a Locate click or a display setting, can overlap with another exchange, or with a dialog that reads the meter when it is activated. Each action, plus any follow-up such as the Update after the start-up search, should own the meter as one operation, and an overlapping attempt should be refused. The auto-locate USB tests must keep working under that rule.

Meter exchanges are moving behind a gate. Every exchange is expected to run inside an operation begun through meterGate(). User actions use beginUserAction() and return early when the operation is refused. Window activation only calls Form_Activate when begin() succeeds. The temperature-compensation test replaces its old meterReservation hold with an Operation plus a Yield. Once the low-level send paths probably insist on an open operation, these AutoLocateTest functions would fail: they call FormAutoLocate::Locate_DVM_USB directly, and nothing around them opens one. In the app, SearchAtStartUp and Command_DVM1_Locate_Click do that job.

I could add init/cleanup slots, as the other test classes do, but here the choice is narrower. In each of usbSkipsAnotherMakersDevice, usbFailuresChangeNothing and usbListReplacedDuringTheSearch, I begin a const Operation just before the search, so the test stands in for the search the way the caller would. In usbFailuresChangeNothing the operation has to exist before the clock start is taken. In usbListReplacedDuringTheSearch it has to exist before the scheduled replacement of USBDevices. The tests should still pin the same logs, timings and returned results, which shows that the gate changes nothing inside a single operation. Other functions in this file that reach the meter probably need the same treatment, and that still needs checking.